When the host finds no CD/DVD drive, plug-ins get handed a context whose adapter and target look like a real drive, so they may send commands to whatever device sits there. We need plug-ins to be able to tell "no drive selected" apart from a real selection.

Right now the context struct has an `adapter` byte commented only as "current drive", with `target` beside it and two reserved bytes. Nothing there says what a plug-in should read when the scan listed no drive, or when the user picked a serial port instead. On the channel side, the selection is being changed to hold `kNoAdapter`/`kNoTarget` (255) when no drive is found, instead of leaving 0:0, which could be a disk. Serial-port entries already use 255 as their adapter. The plug-in interface needs the same marker under its own name, so plug-in authors do not depend on channel internals.

The value 0xFF can never be a real adapter number, since the adapter count is a byte and the last adapter is at most 254. I keep the struct layout exactly as it is, which keeps the 36-byte assertion valid. I only add the constant and document what `target` means in each case: 0xFF when no drive was found, or the serial-port index when a port was chosen. I also state that a plug-in sends no command when `adapter` holds the marker. Wherever the host fills in the context, it probably still needs checking so that it copies the selection through unchanged. A test should check that a scan finding only a disk leaves 255:255 and that compiling and executing a command then sends nothing.